Several test sources do not follow the project's formatting style. Some statements run past the column limit, wrapped calls and initializer lists are laid out inconsistently, and one trailing comment uses two spaces before the slashes instead of one. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The storage test's QCOMPARE on reports.lines() has a nested Trade::ReportRecorder::line call whose last argument, the quoted "held by another storage" message, pushes the line well past the limit. The comment after second.add(nullptr) also has two spaces before it. Similar overlong lines appear in the pyramid, order state and exit strategy level tests: long initializer tables, ternaries building expected report lists, and a range-for over eachRow. This is layout only. No test logic, expected strings or report conditions should change. I will apply the formatter's output rather than wrap lines by hand, probably with a roughly 120-column limit, so that every file ends up in one consistent style. That includes small things like collapsing an empty class body to {}.

The main risk is string literals. The escaped quotes in "Key=\"a\"", the JSON-like QStringLiteral with its .arg(value), and the adjacent u"..." literals in the OrderState condition must stay byte-for-byte the same. Only whitespace between tokens may move. To confirm this, the formatter's check mode should report nothing, and the existing test suites should build and pass unchanged, with the same report line counts.